Writing a large memory file can now take a noticeable moment, and at present the program can end while a write is still under way, so the last inputs may never reach the disk. It also gives no sign that anything is happening. A write that is cut short by a kill leaves its temporary file next to its target, and these files pile up in the data folder and the settings folder. I want the program to finish its pending writes before it ends and to tell the user while it waits. Any failure a write reports should still be shown. Leftover temporaries from earlier runs should be cleared at startup.

At present `RunProgram` returns from `app.exec()` and calls `ShutDown()` right away. Ini files, the memory file among them, now appear to be written on a writer thread, and the test waits on `IniWritesPending()`. If that is so, nothing stops the process from ending in the middle of a write. `StartUp` reads the settings and installs the kernel message sinks, but it never looks at what an earlier run left behind. Because writes go through a temporary file beside the target, a kill leaves that temporary in place.

I'll add a `WaitForFileWrites` step between `app.exec()` and `ShutDown()`. If nothing is pending it returns at once, so a normal quit looks the same as before. Otherwise it shows a small note, `GetText(IDatei, 34)`, titled with `ProgramTitle`. It then loops on `WaitForIniWrites(50)` and calls `processEvents()` between waits so the note paints and stays responsive. A plain blocking join would be simpler, but the window would freeze with no explanation. After the loop I call `processEvents()` once more, so that a failure message posted by the last write is shown before the program exits.

For the cleanup, I'll call `RemoveStaleTemporaryFiles` from `common/AtomicFile.h` on `s.DataFolder` and on the folder that holds `s.SettingsPath`, skipping either one if it is empty. This has to run after `ReadSettings`, because that is where those paths are set. Only the temporaries of runs that have ended should go; I need to check that the helper leaves a live run's files alone. A test should confirm that closing while a large write is pending still lands the data intact, and that stale temporaries disappear at the next start.